The password step for encrypted entries depends on hidden global state. It hides the entry's "encrypted" flag so that header bytes are not deciphered on a buffer refill, then puts the flag back. The cipher keys are global, and the result is a bare int of 0, 1 or ST_PASSWORDMEM. This makes the input and decryption code hard to test alone and easy to break when the flag is read somewhere else. The password step should leave entry flags alone, and its result should say plainly what happened.

Today CheckPassword calls SeedKeys(password) and DecryptBytes on key state that lives behind the cipher module. It deciphers a copy of the 12-byte header and compares the last byte with a value built from the local header. The time is used when EI_DATADESCRIPTOR is set, the CRC otherwise. If they match, it deciphers in place whatever entry bytes are already buffered, the smaller of inputCount and compressedLeft. DecryptEntryHeader reads the header with TakeEntryByte between LimitInputToEntry and RestoreInputAfterEntry. Around that read it clears EI_ENCRYPTED on the current entry and sets it back afterwards. Probably the refill path checks that flag to decide whether to decipher. So the entry's metadata is used as a switch for the reader.

That coupling is the problem. The reader knows it should decipher only by looking at the current entry's flags in g_session. The flag is briefly false while its real meaning is "this entry is encrypted". The input side is moving to an ArchiveInput object, with SeekArchive(in, ...), ReadArchiveBytes(in, ...) and the test fixture using &g_session.input. So the better model is for the input to carry its own cipher pointer. When the pointer is null, refills pass bytes through as stored. When it points at the session's keys, bytes are deciphered as they are read. The keys move into the session as s.keys and are passed to SeedKeys and DecryptBytes explicitly. I prefer this to keeping the flag toggle and only passing the input around. The toggle would still make a refill depend on entry state, and a test of the input alone would still need an entry.

The reordering in DecryptEntryHeader is straightforward. I set s.input.cipher to nullptr before the header read and stop touching s.currentEntry->flags. After a password is accepted, CheckPassword points s.input.cipher at &s.keys. The in-place pass over bytes already buffered becomes a helper on the input side, DecryptBufferedEntryBytes(&s.input, &s.keys). This keeps the knowledge of count, next and the entry's remaining length next to the code that maintains them. CheckPassword then stops reading inputCount and compressedLeft by hand. I also replace the int result with a PasswordResult enum of accepted, not accepted, and no memory. The prompt-cancel path (stopState not STOP_NONE) and the noMorePrompts path both map to not accepted, as they returned 1 before.

There are edge cases. Bytes buffered before acceptance must be deciphered exactly once: by the helper, and never again by a refill. That holds only if the helper covers just what is in the buffer and the cipher pointer is set before any further read. A failed candidate must not leave the cipher attached. Since the pointer is set only after the comparison succeeds, a wrong password leaves it null. Something also has to clear the pointer when a later unencrypted entry starts. DecryptEntryHeader clears it only for encrypted entries, so the entry-start code still needs a look. This file now needs core/session.h directly, probably because the header no longer arrives through another include.

Callers of DecryptEntryHeader that compare against 0, 1 or ST_PASSWORDMEM have to switch to the enum values and map PASSWORD_NO_MEMORY to whatever status they reported before. Any code that still reads EI_ENCRYPTED to decide on deciphering during a refill must use the input's cipher pointer instead. Otherwise it would now decipher the header bytes.

Tests should pin down a few things. The 12 header bytes must come out as stored even when the header straddles a block boundary and forces a refill. After acceptance, bytes already buffered and bytes from later refills must each come out deciphered once. A wrong password must leave the stream undeciphered. The entry's flags must be unchanged after DecryptEntryHeader returns, whatever the result.